The library cannot read or write two calibration records that turn up in calibration data: the target power table (type 45, "Target Power Data.dqclass") and the power constraints table. Both should be loadable and re-savable like the gain state records, through the classes TargetPowerTable and PowerConstraintsTable, at revision 1. The two records have the same byte layout, so bytes written from one must read back cleanly as the other. Cut-off input must be reported as truncated rather than half-filled. Unknown trailing bytes must survive a round trip.

Today this file implements the gain state records and others. Each one has a readFields/writeFields pair, plus a thunk macro, CALDATAC_GAIN_THUNKS, that probably supplies deserialize and serialize on top of them. Top-level records go through readRecord and writeRecord with a RevisionPolicy, which handle the revision header and keep any trailingBytes. Nothing handles the target power or power constraint tables, so those records can't be used at all.

The layout is the same for both records. The innermost group is three f64 lists, called first, second and third. A data object holds two such groups. The table holds that data object, then one f64 value, a timestamp and an f64 matrix. The record wraps the table with revision info and trailing bytes. The header declares separate classes for each level of each record: Targets/Data/Table for the target power record and Constraints/Data/Table for the power constraints record. Each has its own getClassName, so I can't collapse the two families into one type with an alias. The names have to stay distinct.

Writing the same field sequence six times over would invite drift between the two families. I'll put small function templates in an anonymous namespace instead: readPowerGroup/writePowerGroup, readPowerData/writePowerData and readPowerTable/writePowerTable. Each is parameterised on the class, and each class's member functions forward to them. That keeps the per-class surface the same as the existing records, so the thunk macro and the registration tables work unchanged. It also means the bytes are identical by construction. A shared base class would also work, but it would break the one-class-per-level pattern the rest of the file follows.

The read side follows the existing convention. Each helper returns at once if the status is already fatal. It only goes on to the next field while status.isNotFatal(), and it ends with finishRead so that a short buffer becomes a truncation error. In readPowerData I call the two groups' readFields back to back without checking status in between. That is fine because each group's read returns early on a fatal status. The write helpers are noexcept, return early on a fatal status, and otherwise write every field in order, as the other gain writers do. The top-level TargetPowerTable and PowerConstraintsTable get a single-revision policy at kCurrentRevision. Their read and write hand the table to readRecord and writeRecord through lambdas, so trailing bytes are kept the same way as for other records.

Beyond this file, the header needs the six inner classes and the two record classes. Both records need entries in the test registry of all classes and in the table of full records, so the existing sweeps also run over them. Whatever maps type numbers to classes probably needs a look for type 45 and for the constraints record's type.

The tests should build one stored record with uneven list lengths, including an empty list in each group. It should then be read into both record types, with checks on specific fields, the value, the matrix and the trailing bytes. Writing the constraints record and reading the result as a target record must reproduce the stored bytes exactly. That pins down that the layouts are the same. A second test should cut the data object off right after the first group and again partway through the second. Both readFields and deserialize must report truncation in those cases, which covers the early-return paths. The class names of all six inner classes are worth checking too.